The `burn` verb of ambrelin-cli is awkward to use on a production line today. It echoes the window's state lines, partly in Chinese. Every failure ends with status 1, so a script cannot tell a too-large image from a refused erase. It also drives only one port, and Ctrl-C leaves no record.

Wanted:
- A distinct exit code for each kind of failure.
- A one-line summary, with `--quiet`, or a single JSON object, with `--json`.
- A JSON-lines production log (`--log`) that several processes can share safely.
- A clean stop on SIGINT or SIGTERM that is recorded.
- Gang burning over repeated `--port`.

The tests should pin all of this down.

Today the burn tests read the text the windows would print. They look for "State: Find...", "Del  : Del Ok" and "Total: 1" under `--lang en`, or for "删除: 错误" and "检测:版本错". They expect status 1 for both a refusing unit and an oversized image, 64 for usage errors and 2 for a missing port. That is all a script can learn: every burn failure is the same 1, and success is judged by scraping localised state lines. The engine already knows why a burn ended, through `BurnOutcome` and `BurnEnd`. The CLI throws that away. I want the verb to map each outcome to its own exit code and say it in a single line.

I want these codes pinned:
- 5 for an image that is too large or malformed.
- 6 for a failed erase.
- 2 for a port that does not exist.
- 3 for a gang where some unit was not found.
- 7 for a lost port.
- 130 when stopped by a signal.

The quiet summary starts "burn DEVICE: SUMMARY,". The `--json` form is one object and nothing else. It begins with `what`, `result`, `exit`, `verified`, `chip_id`, `chip`, `image` and `image_checksum`, in that order. The failure cases belong in one table-driven test, each with a fresh unit, rather than separate tests that grep for Chinese strings.

The hand-rolled `Parse` in the burn verbs goes away. Options come from a shared parser that can name the fault, so a bad `--target` says "--target must be 1 to 6" instead of a bare 64. The help and usage-error tests live in their own file. `--lang` stops mattering to the burn tests, since the summary no longer comes from the window text.

Several tests now need more than one unit, so each unit's flash file has to be unique. The pid alone is not enough; I add `rand()` to the name.

`Sample()`, temporary files, line splitting, counting and a background CLI process with its pid are needed by more than one test file. They probably belong in `RunCli.h`, and the port-lost test drops its own copies. I read the unit log through `process.log` directly and drop the alias. `SampleImage` can stop at the first non-data record in the loop condition itself. I also tighten the first test's protocol check to the whole frame "rx 55 00 01 56 01 04 00 01 00 00 5C AA", not just its head.

The production log is the subtle part. Two processes burning with `--auto` until stopped append to the same file, so every record must be written whole in one go. Otherwise lines interleave. The test checks that each line starts with `{"time":"20`, ends with `"version":"0.1"}` and holds exactly one `"result":`.

With `--auto`, I decide that a run ends when the line has nothing more to offer. That is a finished burn, or a next unit not found after at least one good one. A signal must stop the loop cleanly. One process gets SIGINT and the other SIGTERM. Both must exit 130, print ": stopped, verified N", and log one "stopped" record, so the log has exactly two stopped lines and the rest verified. The first line must carry target, chip id and chip name, here "Stc 89C51".

For the gang, I use three ports with the silent one in the middle. The test checks that the two good units each show "  done  " and log verified. The silent one shows "  not found  " and logs "not found", and the run exits 3.

Timing is the risk in the signal test. I give the processes three seconds before signalling. They should have logged several burns by then, so I assert more than four lines.